A fully reflecting wall line at 30° that runs out through the lateral or offshore side stands too high near the side. The reflection fed in there peaks at about 2.38 against 1.995 for a straight wall, so the 30° line is currently held at R 0.5 only in the staircase test. The line the side feed reflects about should match the wall's true slope, so that a full 30° staircase stands within about 0.10 of a straight wall at any placement. It should then be tested at full reflectivity like the other angles.

Today WallEndReflection walks the cells along the side and, for the wall cell where the line meets it, builds the incident wave from the side's level and crossing. It reflects that wave about w->line, the line stored for the cell, which WallLineAt reads through StaircaseLine with kStepReach faces each way, falling back to WindowLine. MeanLineOffset then places the reflecting line using that same normal. So the phase, the direction (rx, ry) and the point x, y of the fed wave all depend on how well that one stored line matches the real wall.

At the side, the wall cell's faces run on one way only, because the side cuts off everything on its own side. StaircaseLine then has only kStepReach faces to find a repeating period in. A 30° line repeats nowhere exactly. Its steps hold 4 across for 7 along over a stretch and then notch. Within 24 faces the period found is 3 for 5 (30.96°), 2 for 3 (33.69°) or even 1 for 4 (14.04°), depending on where the line meets the side. A reflection fed about a line 16° off is what drives the 2.38 peak. Read off a run four times longer, the same cells come out at 29.98–30.07°. Fed that way, the wall stands 2.05–2.09 over ten placements, which is what feeding the exact mirror gives. The rest of the excess belongs to the corners of the steps, not to the feed.

I don't want to raise kStepReach itself. That would change WallLineAt for every wall cell. Interior cells already have faces on both sides, and a longer reach there risks mixing separate stretches of a bending wall. It would also cost more everywhere. The side feed is the one place where the short reach is starved. So I make the reach a template parameter, StaircaseLine<Reach>. The moves and behind arrays are std::array sized from the reach, so a compile-time parameter keeps them fixed-size. WallLineAt keeps kStepReach, and the side uses kSideStepReach = 4 * kStepReach. StaircaseLine is defined well below WallEndReflection, so I need a forward declaration of the template up there. kStepReach moves up beside it, leaving kStepRun where it was. The doc comment's "kStepReach faces each way" becomes "Reach".

Edge cases: the longer walk still stops at the grid's rim or where the faces don't follow on. If no staircase is found, as on a straight wall whose moves repeat with one move only, I fall back with value_or(w->line). That leaves straight walls and cells without a staircase fed exactly as before. The same line n has to go into MeanLineOffset as well as into nx, ny. Otherwise the offset would be measured across a different normal than the one reflected about. The arrays grow to 2·96+2 and 96 ints on the stack, which is harmless. The extra walk only runs for side wall cells when IREPEAT > 1 and the domain is not a strip.

The comment above kRetrace should say why the side reads the line off the longer reach, with the 30° numbers: the short-reach readings, the 2.38 peak, and the 2.05–2.09 it stands at with the longer reading.

The test should add the full-reflectivity 30° line to the staircase case list, at the usual placement and at one where the short reach read 1 for 4 at the high side. The second one is the line through (151.1, 120.3) m, so the case needs its own x0 as well as y0. It should allow 0.10 above straight for these, keeping 0.05 for the rest. The test comment should explain that the leftover excess sits in the step corners, and that a line the steps hold exactly stands 2.04–2.05, so the limit reflects the steps themselves and not the feed.